Balances read from the totals table count every entry kind. Totals summed for BALS take CRAT minus DRAT as they stand, so the split amounts of entry kinds "1" and "2" are included even when the run state's REFLAG excludes them. The ledger module already nets these splits off with a private helper, so the two disagree. Balances should leave out the kinds REFLAG excludes, consistently everywhere.

Today sumTotals adds fnum("CRAT") - fnum("DRAT") for each totals row of the key up to the date. It never looks at REFLAG, which marks the entry kinds whose splits ACRAT1/ADRAT1 and ACRAT2/ADRAT2 should be taken off. The ledger header declares its own rowTotal, which does this netting. So the same row gives a different figure depending on which code reads it. Adding a second copy of that logic to sumTotals would invite the two to drift again. Instead I am moving the helper into this shared header as totalsRowNet, with the same optional credit and debit outputs, and making sumTotals call it. The ledger then drops its private REFLAG variable and its rowTotal declaration.

The helper checks only whether '1' or '2' appears in REFLAG. It rounds credit, debit and the net to two places. That rounding per row can shift sums slightly from the old unrounded ones. Every other rowTotal caller probably needs to switch to the new name, which I still need to check. A test should show that with REFLAG holding "1" a row's ACRAT1/ADRAT1 are excluded, and that with both 1 and 2 absent it gives the plain CRAT minus DRAT.